Several update tests and the inflate benchmark each carry their own copy of the same small in-memory helpers. One turns a string into a random-access reader that reports "past the end" when a read overruns. The other hands a string out as a sequential stream. The copies have already drifted: one read-at lambda skips the empty-buffer guard, and the benchmark's stream reader cannot vary its piece sizes. I want one shared version of each in the update test support header, used by the zip directory tests, the inflate tests and the benchmark, so every test reads the same way.

Today the zip directory test defines a local `memory` that returns a ReadAtFn. It rejects any read where the offset is past the string or the buffer runs beyond what is left, and it only calls memcpy when the buffer is non-empty. The inflate test's Deflate64 case and the benchmark's `raw_stream` inline almost the same lambda but call memcpy unconditionally. For sequential reads, the inflate test has `reader`, which cycles piece sizes through shared_ptr counters. The benchmark has `memory_reader`, which takes an external `pos` and always gives as much as the buffer holds. These are the same few ideas written out several times.

I'll put two inline functions in the update_test namespace of the support header, `memory_read_at` and `memory_reader`. The read-at version keeps the stricter form with the empty-buffer guard. The sequential reader keeps the piece-cycling design from the inflate test, with a default of `{STREAM_PIECE}` and its position held in shared_ptrs, so callers no longer manage a `pos`. That is a better fit than the benchmark's style, because the inflate tests need the varying piece sizes to land refills anywhere. The header then needs `<algorithm>`, `<cstring>`, `<memory>` and `<span>`, plus `update/byte_stream.h` for the function types. `STREAM_PIECE` has to be visible from that header too, which I still need to confirm. Both helpers capture the string by reference, so the string must outlive the reader. Every current caller passes a named local or a test-case member, which holds, and I'll note the rule in the helpers' comments.

After that, the zip test drops its `<cstring>` include and its local helper and calls `memory_read_at` directly. The inflate test and the benchmark switch over the same way, and the benchmark's loop simply builds a fresh reader on each iteration. No behaviour under test should change. The existing damaged-archive cases, including the "local header out of range" check and the exact error texts, still have to pass unchanged, and so should the inflate tests that vary piece sizes.